The key-export wizard calls the page switcher and the message box with bare numbers, such as page 5, messages 132, 133 and 134, and button sets 0 and 4. A reader cannot tell which page, message or buttons are meant without looking them up. These calls should read by name, the same as the rest of the forms are moving to, with no change in behaviour.

In frmKeyExport, backToAccountPage calls gChangeFrame(5) to return to the account page. Command5_Click shows message 132 with button set 0 when the file name is empty. It asks with message 133 and button set 4, which must answer Yes, before replacing an existing file. It shows 134 with button set 0 after a successful export. These magic numbers are exactly what is being swapped for named values across the forms: Page::Account, the Msg constants (FileNameMissing, ConfirmReplaceFile, KeyExported), and gButtonSet::Close and YesNo. I am mapping each literal to the name of the same value, so control flow, the Yes comparison and the passing of the typed name stay as they are.

The key-export tests compare shownIds() against QList<int>, so the Msg names must still convert to the same ints. Button set 4 has to map to YesNo and 0 to Close. The tests change with this, using the same names for the expected ids and for the gChangeFrame call in openWizard. That pins down the renaming. They should show that the same ids appear in the same order for the empty name, the confirm-replace and the exported cases.